When a grid's fixed column or row count is changed, for example to zero, the current cell, the anchor and the first visible column or row keep their old positions. They are only ever pushed forward. So a fresh grid with no fixed columns still starts on column 1 and hides column 0 behind its scroll position.

Until something actually moves the current cell, it should sit on the first data cell for the new fixed counts. A view that was showing the start should keep showing the start. Reports that set up grids without headers depend on this.

Today SetFixedCols and SetFixedRows clamp each coordinate of FCurrent and FAnchor, and also FLeftCol and FTopRow, to at least the new fixed count. That handles a larger count, but a smaller one leaves everything where it was. The initial values are FCurrent{1,1} and FTopRow/FLeftCol of 1, which assume one fixed line. A grid configured with zero fixed columns therefore begins with its current cell and scroll origin one column in. That is wrong both visually and for keyboard navigation.

I want the current cell to follow the fixed counts only until it has really been placed. So I keep a flag that MoveCurrent and SetSelection set, the two paths that assign FCurrent deliberately. While the flag is clear, the setters put both current and anchor exactly on the new fixed count. Once it is set, they keep today's clamping, so a user's position is not discarded when a report later adjusts headers. I handle the scroll origin separately and do not tie it to the flag. If FLeftCol (or FTopRow) was at or before the old fixed count, the view was at its start, and it moves to the new count. Otherwise it is only clamped, so a scrolled view is not yanked back. The old count has to be read before FFixedCols or FFixedRows is overwritten.

Tests should cover these cases. On a fresh grid, setting the fixed columns and rows to 0 yields current, anchor and left/top at 0. After MoveCurrent or SetSelection, lowering the fixed count leaves the position alone, while raising it still clamps. A scrolled view keeps its LeftCol when the fixed count drops.